Two test files each carry a private copy of the same helper, clickAsAPerson. It clicks a widget the way a person would: at the widget's centre, on its top-level window, so that modality decides who gets the click. The two copies already differ in comment and layout, and any fix or further test that needs the helper means copying it again or letting the copies drift. I want one shared definition next to the other `test::` helpers, used by both files. The behaviour of every existing click must stay exactly as it is.

Right now the save-from-window tests and the save-dialog tests each define clickAsAPerson in an anonymous namespace. Both versions do the same thing. They take widget->window(), assert that it has a windowHandle(), map the widget's rect().center() into the top-level's coordinates, and call QTest::mouseClick on the QWindow with the left button and no modifiers. The only differences are cosmetic: one stores the mapped point in a local `at`, the other inlines it, and the comments are worded differently. Nothing in the behaviour justifies two copies.

The reason the helper exists matters, and it should stay visible wherever it ends up. A plain QTest::mouseClick on a QWidget goes straight to that widget and ignores modality. Clicking on the window handle goes through the same path as real input, so a modal progress window or dialog blocks clicks on whatever lies beneath it. Several tests depend on exactly that: clicking Save again while a run is going, and clicking the progress window's cancelButton. The dialog test also deliberately uses a raw QTest::mouseClick on the save button during a run, and the window test clicks saveButton at a chosen point. Those calls stay as they are. I am only unifying the modality-respecting helper.

I'll put it in a small header of its own, ClickAsAPerson.h, as test::clickAsAPerson. The test namespace matches test::ui, test::clickButton and test::part, which these files already use. I could fold it into TestSupport.h instead. But this helper needs QTest and the gtest ASSERT macros, and a separate header means only the files that click this way take on that dependency. Because the header is included from more than one test source, the function has to be inline (or live in a linked source) so there is no duplicate definition.

It has to stay a void function. ASSERT_NE on windowHandle() only compiles in a function returning void, and on failure it returns from the helper, not from the test. That matches today's behaviour, so a widget whose window has no native handle records a failure and skips the click, as now. I'll keep the single assertion and the centre-point mapping exactly as they are. Both copies agree on them, and changing the click location could change which child receives the event.

Both files then include the new header, drop their local copies and call test::clickAsAPerson at every site. Qualifying the calls also guards against an unqualified call quietly binding to some leftover local copy. In the dialog test file the anonymous namespace still holds fileBytes, so only the helper goes. In the window test file typeInto stays local. The other callers need a look as well: any further test file that grew its own variant should probably switch over too.

No new test is needed, because the point is that nothing changes. The existing tests pin it down. Cancel on the progress window must still stop the run, a second Save during a run must still start nothing, and the tiles, wholeMap, mbtiles and save clicks must still drive the options to the values the assertions check. If any of those start failing, the shared helper is clicking somewhere different from the old copies.